The list-definition and photo-import dialogs are called straight from the document, so nothing exercises them in tests. We want them reachable through the list host, with a test fake that can script each dialog's answer and its effect on the document, column or layout. Command logic then becomes testable without real windows.

Today the document runs these dialogs itself. OnCreateWeb checks workPath, runs the auto check, then calls the host's RunCreateWebDialog. The fake host records that call by counting createWebRuns and always answers IDOK. The document is now handing its commands to a separate command class, so the host interface needs more entry points: list info, column detail, list properties, CSV import and export, bulk import, the size check, the continuous-import toggle, the wait cursor and message pumping. The fake has to implement all of them.

For most dialogs the fake just takes the next queued answer. Where a dialog changes its subject, a std::function hook lets a test mutate the CZantobyDoc, ColumnRecord or BulkImportLayout and then choose the return code. With no hook set, list info and column detail fall back to the queued answer. Bulk import instead returns IDCANCEL, because a scripted layout is required and a missing hook should never count as acceptance. RunImportCsvDialog records the extension and filter so tests can assert them. RunSizeCheckDialog writes sizeCheckValue into its out parameter, ignores the bounds, and returns the next answer. Tests should pin each of these behaviours, plus the wait cursor state and the pump count.